When the desktop session bus restarts or is reconnected, the helper keeps using the dead connection. Notifications, the colour scheme portal, the tray item and the notification-server watcher all stop working until the helper restarts. Every D-Bus user should follow the bus that comes back.

Right now `watchSessionBus` builds its `QDBusServiceWatcher` for org.freedesktop.Notifications on `QDBusConnection::sessionBus()`. That is Qt's process-wide default connection, and Qt never replaces it once the bus daemon goes away. Each component calls it on its own: the notification center, the colour scheme, and the status item host with its fallback. None of them has a hook to learn that a new connection exists. I want one shared owner of the session connection. Its `SessionBus::shared().connection()` returns the current bus, and its `reconnected` signal lets long-lived objects rebind. For example, the notification center moves its proxy and owner watcher over, and the colour scheme listens again.

Here the only change is to take the connection from that shared owner instead of the Qt default. Whether this watcher also needs to be recreated on `reconnected` still needs a look. As it stands it stays bound to the connection it was created with.

A test should start a notification server on a private bus address and check that the center follows a reconnect. It should also check that ids from the old server are dropped.